When a window is asked for bounds larger than the screen, the saved bounds change to the clamped position as soon as the window moves on that screen, even though nobody chose that place. On a screen too small for them, the bounds asked for should be the ones saved. This keeps a tester's preferred size from being lost on a small or scaled display.

Today SavedBoundsOf returns the window's current bounds unless they match the bounds asked for, or the place the program last put it (kPlacedAt), within SamePlace's tolerance. On a screen smaller than the asked bounds, the window is always clamped. Any later move, including the program's own centring in CentringFilter (which calls window->move directly) or TFormMain::CentreWhenFarOff (which calls ApplyBounds and so replaces the asked bounds), counts as a tester's choice. I want the rule to be that when the asked frame, meaning the asked bounds plus the frame margins, does not fit in AvailableRectOf(window), the asked bounds are always kept, clamped to the window's minimum and maximum sizes.

The program's own placement also needs a separate entry point. It should update kPlacedAt without touching kAskedFor, so centring no longer overwrites the asked bounds. Both centring paths should use it. In the test table, I add a row where a window asked for larger than the screen is moved with w.move(5, 5) and still keeps its asked bounds. The existing rows with bounds that fit still report the tester's move or resize.